The JSON parser reports invalid input by calling SDL's logging directly, so this message ignores the project's shared logging path. It misses whatever routing and formatting other host messages get, and it ties this code to SDL. Parse failures should go through the project's common host logging, tagged as coming from JSON.

When cJSON returns no root, json_parse_value works out the byte offset from the parse end pointer, or 0 if that pointer is null or before the text. It then writes a message with SDL_Log, hand-prefixing "JSON:", and returns nil. That prefix is only a string convention. The call also skips the project's host logging layer, which probably exists so that messages are handled the same way everywhere. I plan to switch to host_log from host/log.h, giving "JSON" as its own tag argument and keeping the rest of the message text and its format arguments unchanged.

I am not adding a local wrapper, because the shared logger already provides the tagging. Other SDL_Log calls in this file probably need the same conversion and are worth checking. A test should feed malformed text and confirm that nil comes back and one JSON-tagged line is logged with the computed offset. Deep nesting should be checked the same way.